The word table uses more memory than it needs, and lookups of absent words are slower than they should be. The slot array is rounded up to a power of two, which can leave it nearly twice the needed size. Each slot stores a line length the text already implies. A lookup that misses still reads slots, and often lines, from main memory. On 32-bit builds the 64-bit keyed hash is costly. The table should hold the same entries in less memory, answer most misses from cache, and hash cheaply on 32-bit processors, while keeping the hash keyed.

Today each `Slot` holds an offset, a length and the key's hash, which is twelve bytes. The array's size is a power of two, kept at most 70 % full. The first slot is the hash masked by the size, and that mask is also what `PrefetchSlot` uses. `Probe` returns a slot pointer, and `LineBytes` sums the lengths kept in the slots. A dictionary of a few hundred thousand words can land just past a power-of-two boundary and pay for almost twice the slots. A miss walks the probe run comparing hashes in full slots, and each of those slots is a cache miss.

The length is redundant. A line in the adopted text always ends at CR, LF or the end of the text. So I drop it and find the end by scanning, which brings the slot down to eight bytes. The end of the text is the zero byte `std::string` keeps after its data, so the scan needs no bound. But that makes the text end at its first zero byte, and `AdoptText`'s comment has to say so. Without stored lengths I can no longer total the line lengths for free. The accessor becomes `LineBytesAtMost`, an upper bound over the adopted text plus the changed lines, and its callers probably need a look to confirm an upper bound is all they want. Storing the length in fewer bits would be another route, but it only shrinks the slot and still caps line length.

For misses, I keep a byte of tag per slot in a separate array the same length as the slots. A zero tag means free. Any other tag is the high bit plus seven hash bits. At an eighth of the slot array's size, the tags stay cached, so most misses finish without touching a slot or a line. A hit then reads its slot and its line. Packing the tag into the slot itself would lose that cache residency. `Probe` now returns an index, and `Put` writes a slot and its tag together so the two arrays never disagree. `PrefetchSlot` fetches both. The first slot comes from the multiply-shift `(hash * size) >> 32`, so any size works and `SlotsFor` can size the array to two thirds full instead of to a power of two. The table grows only past three quarters, which leaves room for added words, and load arithmetic stays 64-bit because a 32-bit `size_t` would overflow. Growing reuses the stored hashes, so no key is rehashed.

`File` takes the key rather than a length, and room-making moves into `MakeRoomForOneMore`. `HashKey` goes through the hashing header's `TableHash`, which picks HalfSipHash-1-3 on 32-bit processors and SipHash-1-3 folded to 32 bits elsewhere. The lowered-word packing is templated on the word width to match.

The edge cases are these. The last line may have no line end. CRLF must stop at the CR. An edited slot keeps `kEdited` in its offset and must never be scanned in the text. Linear probing must wrap at a size that is not a power of two. A free slot must be recognised by its tag alone, and the `kEmpty` offset must agree with it.

Tests should pin the HalfSipHash reference results, and check that `HashKey` equals the keyed hash of the lowered key in both builds. They should cover lookups of a final unterminated line and of CRLF lines, entries surviving growth across non-power-of-two sizes, misses that share seven tag bits with a present key, and `LineBytesAtMost` never falling below the true total.